The testtone and listening-routing tests check the codec's input path by asking the audio codec object for its own remembered value. That only proves the software bookkeeping changed, not that the routing really reached the sound device. The tests should instead confirm the input path as the device's mixer reports it, so a routing change that never reaches the device makes them fail.

Today the tests assert the input path through menu.getAudioCodecInstance()->getInputPath(). That getter probably returns a value the codec class stores when it sets the path. If the write to the mixer control fails or is skipped, the assertion still passes. I want the checks to read the routing from the device itself, through a helper, CodecMixer::inputPath(device), which this file has to include. Adding a second assertion next to the getter would only duplicate the in-memory check. Reading from the device is the independent observation that matters. The `device` used here must be the same device the codec writes to, or the test proves nothing. I still need to check how that helper resolves the control, and whether getInputPath has other callers once these tests stop using it.

I leave the other assertions as they are: the muted path checks, the codec's isMuted, the Bluetooth ADC gain, and the player state. Only the input-path readings move to the device. The tests should pin down three things. The path is 0 (playback routing) once play is pressed. It stays 0 after pausing, since pausing leaves the codec and path as the tone had them. It reads 1 (listening routing) once the dialog is back in its stopped, listening state.